Shared test helpers are spread across per-area headers and namespaces. Some live in a nested `testing` namespace that collides with GoogleTest's `::testing`, which forces tests to write `::testing::Message`. I want one common home and one distinct namespace for test-support code, with no change to what any test checks.

This pinned-results test includes "network/networks.hpp" and calls `testing::synthetic` to get a `testing::Net`. Inside `quillmere`, an unqualified `testing` finds our nested `quillmere::testing` before GoogleTest's. That is why the `SCOPED_TRACE` line has to spell out `::testing::Message()`. The KLU tests pull their sparse helpers from a `testing` namespace in "klu_native/test_util.hpp", and the end-to-end test uses `testing_support::TempDir` from the pgm_convert area. That is three names for one idea, and two of them shadow GoogleTest's.

I will move the helpers under a common support directory and put them in `quillmere::test_support`, a name nothing else uses. I am renaming rather than adding using-declarations, because the shadowing would stay. Each test needs its include path and qualifiers updated. Here that means `test_support::Net` and `test_support::synthetic`, with the same arguments and the same seed loop, so the expected results must not change. The build files probably need the new include directory, which still needs a look. The check is that every suite compiles and passes with identical results.